When a folder is rewritten with its completion-marker file `last`, the existing `last` is deleted at the start and a brand-new file is created at the end. Every rewrite therefore frees that file's blocks and allocates fresh ones, even though the file is usually still there and the same size. We want `last` rewritten into its existing blocks whenever that is possible. The guarantee must hold: while the other files are written, the folder has no `last`. A hard-linked `last` must leave its other names' bytes alone.

Today writeFilesCompletedBy opens the folder and unlinks `last`, treating ENOENT as fine. It then writes every other file with writeInto and finally calls replaceWhole to make `last` anew. Removing the file first is what provides the guarantee: a kill or failure part way leaves no `last`, so a folder that has one holds a whole write. The cost is that the old file's blocks are freed and new ones allocated for the same bytes on every write.

I can get both things by moving `last` out of the way instead of unlinking it. I rename it to a temporary name beside it and open it there. At the end I write the new bytes into that open file, truncate it if it was longer, close it and rename it back. Until that last rename the folder still has no `last`, so the guarantee stands. The temporary should use the same ".part-" plus six random characters form that createTemporary already gives its files. I will pull the naming out of createTemporary into its own function so both paths share it. The rename must use RENAME_NOREPLACE so it never clobbers a name that happens to exist. On EEXIST I retry with a new name, up to the same 100 attempts createTemporary allows.

Only some files can be taken over this way. It has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symbolic link is never followed. It needs exactly one link: writing into a hard-linked inode would change the bytes seen under its other names, which is exactly what must not happen. It must have some write bit set, since a read-only file would only fail on open. In every other case, and when getrandom yields nothing or the rename fails for another reason, I fall back to the old unlink and replaceWhole. A missing `last` also just goes the old way. A stat failure other than ENOENT fails with "Cannot remove file", as the unlink did.

Cleanup needs care because several steps between take-over and rename can throw: writing the other files, the write itself, and the final rename. A small holder can carry the folder fd, the open target and the temporary name, and its destructor can close the fd and unlink the temporary unless the rename succeeded. That way any failure leaves the folder without `last` and without a stray ".part-" file. The existing writtenOver helper probably hands back the fd with its old size, which is what I need to decide on ftruncate. When writing, truncating or closing fails, the error is reported as "Cannot write file". When the rename back fails, it is "Cannot replace file".

The header comment for writeFilesCompletedBy has to change with this. It should say that `last` is taken out of the folder by a move to a temporary of writeFile's naming, or by removal, and is put in place by a rename. It should also say that the function fails before writing when `last` cannot be taken out.

For tests, the existing completed-folder cases (a new folder, over an earlier write, failures part way) should still pass unchanged. The key new case makes `last` a hard link to another file, `notes`, holding its own text. After the write, `last` must have the new content and `notes` must still read "mine". That pins down the link-count check.